When the snapshot file holds malformed data, the diagnosis text can come back as invalid UTF-8. The decoder's message quotes input up to the failing byte, which can fall inside a multi-byte character. The text goes to Pango and into JSON output, so it must always be valid UTF-8.

Today `SharedStore::diagnose` builds its text directly from several sources. These are the app group from the bundle, the container path from the environment, file-read errors, and the decoding error's message. For undecodable data the reader's message quotes the raw input up to the byte where parsing fails. If that byte is in the middle of a character such as an accented letter or a flag emoji, or the input is a lone invalid byte, the quoted fragment carries a broken sequence into the string. Fixing this only in the decoding-error branch would still leave the environment-derived path and the other pieces unchecked. So I'll move the existing logic into an internal `diagnosisText` and have `diagnose` pass whatever it returns through `foundation::validUTF8`. That covers every branch in one place. The internal function now has to qualify `appGroup`, `kAppGroupKey`, `kFolderName` and `kSnapshotFileName` with `SharedStore::`.

The test writes three payloads as the snapshot: an array holding a two-byte character, an object holding two four-byte characters, and a bare 0xff byte. For each, it checks that the text still starts with "Daten unlesbar bei : ", so the prefix survives. It also checks that `validUTF8` leaves the text unchanged, which shows the result is already valid.